The export test holds every symbol the library is allowed to expose in one long hard-coded set inside the test body. It is hard to read, it mixes unrelated areas (logging, geometry, filters, clustering, I/O, free operators) with no grouping, and anyone who adds or removes a public function has to edit this test and hunt through the list. The allowed exports should instead be kept as plain data organised by area of the library, with room for comments. The test must still report both missing and unexpected exports exactly as it does now.

Right now `OnlyTheInterfaceIsVisible` builds `expected` from an inline initializer list of qualified names: `brevane::BrevaneLogger::log`, the `Line3D` and `Plane` members, the `SegmentEuclidean` members, many filter and cloud helpers, a few unqualified ones like `add_cross`, `getColorCloud` and `savePngCloud`, and a run of free operators. It compares that against `ownExports()` with `set_difference` in both directions. The comparison logic is fine. The trouble is only where the expected names live, because the list is long, unordered by topic and sits in test code.

I want the names moved into data files, one per area of the library, in a directory, and read at test time. I'll add an `expectedExports()` helper in the anonymous namespace next to `ownExports()`. It walks the directory with `std::filesystem::directory_iterator`, reads each file through `cloudops_test::readFile`, splits it with `std::getline`, skips empty lines and lines starting with `#`, and inserts the rest into a `std::set`. Because it is a set, the order of directory iteration doesn't matter, and a name listed in two files just collapses into one. The test body then becomes a single call, and `<filesystem>` has to be included.

I considered keeping the list in C++ but split across several initializer lists or headers. Plain text files are better because they hold the grouping and the comments without any code, and adding an export means touching only a list. I'll locate the directory through a compile definition, `CLOUDOPS_EXPORT_LISTS`, rather than a relative path. That way the test doesn't depend on its working directory.

A few edge cases need care. Only the whole-line `#` comment and empty lines are filtered, so a trailing space or a `\r` from Windows line endings would end up in the name and then show up as both missing and extra. I'll keep the files LF and trimmed, or at least check for that when a failure looks odd. An inline comment after a name isn't supported either. Every file in the directory is read regardless of extension, so stray files like editor backups would be parsed too. If the directory doesn't exist, `directory_iterator` throws, and the test fails loudly, which I'd rather have than an empty expected set.

Outside this file, the build needs to define `CLOUDOPS_EXPORT_LISTS` for the test target, pointing at the new `exports/` directory. That directory needs files covering exactly the names from the current inline list, split by area, with the operators and the unqualified helpers included. `cloudops_test::readFile` must be visible here; I still need to check whether the current includes already pull it in. The test should pin down that the union of the files equals the old set exactly, so that running it against the current library passes with no missing and no extra entries.